Reading a whole file into a string, with "<missing>" when the file cannot be read, is only available to the end-to-end tests. Other test code needs the same thing, so it should come from the shared test support, and the e2e tests should keep working unchanged.

Today ReadFile is declared in the e2e helper header and defined next to RunTarnwick in the tarnwick::e2e namespace. RunTarnwick uses it to collect a run's stdout and stderr files. It opens the path in binary mode, returns "<missing>" if the stream fails to open, and otherwise streams rdbuf into an ostringstream. Nothing in it depends on e2e, so I am moving the definition, unchanged, into the shared test support next to TempDir::Write in tarnwick::test, and declaring it in that header. I could leave a thin wrapper in e2e instead. A using-declaration is simpler, keeps one definition and leaves RunTarnwick's calls and other e2e callers untouched.

After the move this file no longer needs fstream or sstream. The support source needs sstream added. Its header probably gets string from elsewhere, but I should check. A test should check three things: a missing path gives "<missing>", binary content such as embedded NULs comes back byte for byte, and an empty file gives an empty string.